The tests build the start-up main window by hand: menu, toolbar, a seven-part status bar. The render test repeats the same steps as the message-queue tests. I want one shared way to open that window, so the copies stop drifting apart and later tests can reuse it.

Right now the render test for the main window registers the menus and the toolbar itself. It fills in a WindowStyle at 640 by 360 with kMainMenu and its own title, then calls WindowOpen, sets the seven status bar part widths and attaches the toolbar. The queue tests do almost the same in their own local openMain. The two copies already differ: openMain also calls WMenu(kMainMenu, 0) and KitProcessEvents, and uses 400 for the height and a different title. I'll move that sequence into sample_resources.h next to registerToolbar, taking width and height with the start-up size as the defaults.

The render test then calls the shared helper at 640 by 360 and sets its caption afterwards with WindowTitle. I won't add a title parameter. The helper should keep opening the window the way start-up does.

One side effect: the render test now also gets the WMenu call and a KitProcessEvents pass that it didn't make before. So I need to check that its output still matches what it expected, including that the later title really replaces the default one.

The queue tests' openMain shrinks to the helper plus a drain. The shared helper needs kit_app.h included.